In the library window's tests tab, the figures panel hides when there isn't exactly one test selected, but the report button stays behind as a lone disabled button beside the capacity chart. The chart also takes most of the tab's height when it first opens, which squeezes the test table. The report button should show only together with the figures, and the table and chart should open in sensible proportions.

Today makeTestsTab builds a local side widget holding figures_ and report_. It puts that widget into a horizontal splitter next to capacity_, and that splitter sits under table_ in a vertical splitter. Only figures_ is hidden at the start. showFigures toggles figures_ visibility and merely enables or disables report_, so with zero tests, several tests, or a curve mismatch, an empty column with a greyed button remains. The stretch factors of 1 and 1 only share out extra space. The starting split still follows the size hints, and the chart's hint wins.

I'll keep the side widget as a member, side_, declared nullptr in the header next to figures_. It starts hidden, and showFigures sets its visibility from the same one condition. Hiding the splitter child itself, rather than hiding both children, lets the lower splitter give capacity_ the whole width. I still keep report_->setEnabled(one) so the button can never act on the wrong selection. For the proportions, setSizes on both splitters replaces the stretch factors on the vertical one. A test should check that the side panel is visible and the button enabled for exactly one matching selection, and hidden for none, two, or a curve that doesn't match.